Large TIFFs with 16-bit colour are refused today. A 16-bit RGB or RGBA picture at the maximum picture size, stored in a single strip, never decodes, even though an 8-bit picture of the same size does. At the same time, a directory that declares many wide samples must still not be able to make libtiff request gigabytes before any data is read.

The early junk check should also cover JPEG, old-style JPEG and JBIG files, which it currently skips. Junk that fails at its first bytes should cost only those bytes, not a buffer that is filled in advance.

Every libtiff handle is opened through `OpenReporting`, which sets the largest single allocation to `TIFF_LARGEST_BUFFER`, fixed at `IMAGE_MAX_PIXELS * 4`. `BlockBuffersFit` checks a strip or tile, multiplied by its planes, against the same figure. Four bytes a pixel covers 8-bit RGBA. A 16-bit RGB strip of the largest picture needs 6 bytes a pixel, and a 16-bit RGBA strip needs 8, so libtiff refuses the buffer and `BlockBuffersFit` refuses the layout. The cap was only ever meant to stop absurd sample declarations, not to exclude real 16-bit pictures.

I want the bound to follow the file's own samples. I will compute the coded bytes per pixel from the defaulted `SAMPLESPERPIXEL` and `BITSPERSAMPLE`, rounded up, and clamp the result between 4 and 8. A bilevel or grey file then keeps the old bound, a 16-bit RGBA file gets twice that, and nothing can go beyond 8. That is the ceiling that still answers the gigabytes concern.

The catch is that the allocation limit is an open option, and I only know the samples after the directory has been read. I will open first under the tightest bound, which is safe because directory arrays are far smaller than pixel buffers. Then I read the samples, and if the file's own bound is looser, I close the handle, reset `file->position` to 0, and reopen. I prefer this to opening everything at 8 bytes a pixel, because that would hand every file the loosest bound. Setting the limit on a live handle is not something these open options suggest. Both `DecodeTiff` and `FirstBlockDecodes` go through this path, and `BlockBuffersFit` uses the same per-file bound, so all three agree.

Separately, `FirstBlockDecodes` returns true at once for JPEG, OJPEG and JBIG, so junk in those files is only found in the full decode. JPEG and OJPEG should go through the same partial probe as everything else, probably fine since libtiff reads their strips row-wise. JBIG's codec refuses a request for less than the whole strip, so for JBIG the probe becomes the whole block. That makes scratch size matter: a `std::vector` zero-fills the whole probe even when the decoder stops at byte ten. I will use `std::make_unique_for_overwrite`, so that untouched pages cost nothing. The grey decoder's full-strip scratch should change the same way. That work, and its 16-bit narrowing, which should round like libtiff's RGBA reading rather than take the high byte, live in the grey decoder file.

There are a few edge cases to keep in mind. A file with no samples or bits tags defaults to 1 and 1, which gives 1 byte and clamps to 4, so no reopen happens. Under planar configuration 2, a single plane's strip is small, but `BlockBuffersFit` multiplies by the planes, and that product must fit the per-pixel bound: four 16-bit planes come to exactly 8. The product `IMAGE_MAX_PIXELS * bytes` is done in 64 bits before the cast to `tmsize_t`. If the second open fails, `nullptr` returns just as a failed first open does.

Tests should pin down several things:
- A 16-bit RGBA picture in one ZSTD strip, both chunky and planar, decodes with the expected values.
- A JBIG strip whose valid header is followed by junk is refused early.
- A JPEG or other codec file whose first strip is real but whose later strips are junk is refused.
- A grey 16-bit tile whose data stops after a few rows is refused.
- Grey samples narrow with rounding, matching the colour path.